The test sources do not match the project's formatter style. Several assertions in the room-collection tests run past the column limit. In other test files, case lists and aligned initializers are wrapped by hand in ways the formatter would lay out differently, and one include is out of alphabetical order. Running the formatter on these files gives a noisy, unrelated diff, and any later real edit picks up those stray changes. The goal is for the test sources to come out unchanged when the formatter is run, with every test's behaviour exactly as it is today.

In the room-collection tests, a few EXPECT_EQ calls run too long for the formatter's limit. These are the check of the "Layer L3 cannot be removed because is associated to 2 plane(s)." message, the pattern-name vector for OMNI through EIGHTFIG, and the pair of "Layer S3 is in use by source 1" / "Layer R1 is in use by receiver 2" messages. The first two each sit on one line. The pair is split after its first string. The long sum of NumMaterials, NumSourceLayers and the other counters after LiberaMemoria also breaks at a different operator than the formatter picks. None of this is wrong in meaning. It just doesn't match what the formatter produces, so every run rewrites it.

I want the fix to be purely mechanical: apply the formatter's own layout and change no tokens. The obvious alternative is to reword the assertions, for example by pulling the expected vectors into named locals to shorten the lines. But that changes test structure for a whitespace problem and is harder to review. Keeping the expected strings byte-for-byte identical matters most. Some of the long literals in the related project-file tests get split across adjacent string literals, such as the materials line ending in "0.1 " followed by "x\n</MATERIALS>\n". Adjacent literals concatenate, so the value stays the same. I still need to check that no split lands inside an escape sequence or drops a space.

The same pass touches sibling test files. One has the switch in RandomRoom, whose one-line cases become one statement per line. Others have the kSectionNames table and several aligned case arrays. The directivity test has an include that moves so ParamName comes before TempDir. Reordering those support headers should be harmless, but it's worth a glance in case either depends on something the other pulls in. There may be other test files with the same drift that I should sweep in the same way.

No new test is needed, since behaviour must not move. The check is that the whole suite builds and passes with the same results as before, and that a second formatter run over these files produces no further changes. That second run is what confirms the files now match the style.